Number-format patterns with a scientific exponent, such as "0.0E+00" or "0.00e+0", are not formatted correctly for axis and value labels today. They should scale the mantissa to the number of integer digits in the pattern and write the exponent with its sign and zero padding. This matters because very large and very small values need readable tick labels.

The formatter already handles fixed-point sections, including rounding halves away from zero, thousands grouping, and separate negative sections with a ";" separator. What needs to be pinned down is scientific notation. An "E" or "e" followed by "+" or "-" and a run of zeros marks the exponent. "+" always writes the exponent's sign, while "-" writes only a minus, so "0.0E-00" turns 55000 into "5.5E04". The case of the letter is kept. The count of zeros after the sign is the minimum width of the exponent, and a shorter exponent such as -300 under four zeros is padded out to it. The count of integer digit placeholders before the point decides the scale: "00.0E+0" gives "55.0E+3". Text after the exponent, like " m", is passed through unchanged.

The tricky edges are rounding and zero. The mantissa has to be rounded first, and any carry moves the exponent, so 99999 with "0.0E+00" gives "1.0E+05", not "10.0E+04". Halves round away from zero, so 0.125 gives "1.3E-01". Zero prints as "0.0E+00" rather than taking a log of zero. "#" placeholders drop trailing zeros in the fraction. Negative values take the leading minus, or the second section's literal parentheses when one exists. I'll write a test for each of these in FormatFloat.